The on-screen traffic log should reach its file line by line. Today a logged line sits in memory and only lands on disk about eleven timer ticks later, so a crash or an early look at the file misses recent traffic. Choosing a device such as /dev/full as the log is accepted and only fails later on write. It should be refused straight away as not a regular file.

Today WriteTrafficLog only buffers the line. The file stays empty through ten calls of Timer1Timer and the line appears on the eleventh. Anything logged in that window is lost if the program dies, and a reader of the file lags behind the screen. I want each line written through as it is logged, which makes the timer-driven write unnecessary for the log. Ticks should then change nothing: after eleven ticks the file still holds exactly one copy of the line. I could just flush on fewer ticks, but that keeps a window of loss and gains nothing. The test for this should read the file right after WriteTrafficLog, then tick eleven times and read again, then write "more" and close the log.

Writing through means a path like /dev/full would fail on every write. Today it surfaces as "Cannot write traffic log … No space left". I would rather check at open that the path is a regular file and report "Cannot open traffic log "/dev/full": Not a regular file" once. The once-per-spell failure test needs that case updated. The missing-folder case still reports "Cannot open traffic log", and a writable file still reports nothing.